When a tool is started, the status line shows its command's help text. After the tool ends, for example when Escape drops it, that text stays on the status line. In the modeller window, plain single-key menu shortcuts (Q, W, Delete, F5) also do nothing while the view has focus. The stale help should clear when the tool ends, and those keys should run their menu entries from the view.

Today ShowStatus just sets the status text, so whatever a tool's command reported keeps showing after the tool is let go. I'll subscribe to the workspace's ActiveTool changes. On Installed I mark that a tool is starting, and the next ShowStatus call records its text as the tool's help. On Ended I clear the status line, but only when it still shows exactly that help, so I never wipe a later message. I then reset the help. The subscription must be reset in the destructor before the window's children go. A test should start a tool, press Escape, and check the line is empty. It should also post another message before ending and check that message survives.

For the keys, the view takes letters as text, so the menu accelerators never fire. A wxEVT_CHAR_HOOK on the frame sees the key first. I'll build, once, a map from the command table's plain accelerators with no modifier flags to command ids. A matching key with no modifiers, while the canvas has focus, goes through OnCommand, so an entry that isn't enabled is handled the same way as from the menu. Every other key is skipped on.